The every-window click test reports false passes. A gate meant only to refuse clicks while a command runs could silence every menu item and button of a window, and the test would still pass. It only checks that a refused click changes no control and that the program stays up. It never checks that a click let through actually sets anything off, and it never checks that the walk still reaches the windows those controls open. The list-view check is weak too: it clicks the first row, which is often already current, so the click proves nothing. The test should catch these regressions.

Today the walk clicks each control and calls expectGate, which only asks whether the gate let the click through or refused it. For a refused click it also checks a few controls stayed put; a list view's current index, for example, must not move. For a menu item, a menu-bar title with no menu, a tool button's menu item, or a plain button, nothing confirms that a click let through did anything. A gate that wrongly swallowed every click of a window would look the same as a window whose buttons simply do nothing visible. The consequence is worse than that: the windows those buttons open would never be reached, and report would only notice if one of the few named in `expected` went missing.

I want two checks. The first is local. For each menu action and each QAbstractButton, I'll record whether QAction::triggered or QAbstractButton::clicked fired during the click. I'll do this with a small RAII object that connects before the click and disconnects in its destructor. It connects after whatever the window already connected, so it is told last. The alternative the code suggests, judging by side effects, does not generalise, because every button does something different. The signal is the one common proof that the click reached the control. A click let through must fire it; a refused one must not.

The edge case is a click that deletes its own sender. A menu rebuilt from the window list, or a button on a window that gets torn down, may have fired the signal with nobody left to see it. I'll hold the sender in a QPointer and only ask the question while it is still alive; otherwise the check is skipped. The existing early returns, taken when the widget or window disappears, still cover the cases where the window itself closed.

For list views, clicking row 0 is useless when row 0 is already current. I'll pick the first visible, enabled row that is neither current nor selected. If there is none, I'll fall back to the first visible row. Some views, such as a file dialog's places list, react by selecting the clicked item without making it current, so "chosen" has to mean current or selected. After a let-through click, that item must have become chosen, unless its persistent index was invalidated by the list refilling, or it was already chosen beforehand. I'll cap the scan at 64 rows, because anything in sight sits among the first rows, and I'll require the item's centre to lie inside the viewport rather than just an intersection.

The second check is global. Report gains a minimum window count per walk. A gate that silences a whole window might pass the local checks only where they can't see, but it would cut off the windows behind that window. The walks currently open 166 windows without a running command and 153 with one. I'll set the floors a little lower, at 155 and 143, so adding or removing a single window needs no edit while losing a branch fails. Both tests pass their constant through, and report asserts the window count is at least the floor.

The header comment needs updating too. It should say that clicks let through act and make the clicked item current, that refused clicks set nothing off, and that each walk must reach a least number of windows. I'll also add the QAction include.